In Station::dump, two statements do not match the formatting the rest of the codebase follows. The static kindNames initializer wraps its elements on a layout the formatter does not produce. The reportInfo call that prints each transition ("Do obiektu … z prawd. …") runs past the line-length limit. Both should be laid out the way the project's formatter would, so automated format checks stop flagging this function and later diffs stay clean.

This is a layout-only cleanup in Station::dump. The kindNames array holds eight entries built by the kindName lambda, from DistributionKind::Det through Hist. It is currently opened with a brace and then a separate indented block of three lines. The formatter's style keeps the first element on the opening line and aligns the rest under it, two per line. The transition loop's reportInfo call also sits on one very long line. It needs to break after the opening parenthesis, with the brace-initialized argument list moved onto an indented continuation line.

I am changing only whitespace and line breaks. The element order of kindNames must stay exactly as it is, because the array is probably indexed by the kind's numeric value. The strings passed to reportInfo stay the same, including the leading spaces in "      Do obiektu ". The buffers classDigits and probabilityDigits are untouched. Behaviour does not change, so no new test is warranted. The existing dump output comparisons, if there are any, should pass unchanged, and running the formatter in check mode over the file should report nothing.